The invoice posting window builds its filter (date range, number range and, for purchases, supplier range) only inside the Analyse action, so the posting run and the instalment check cannot see the same selection. Each action should be able to read it from the window.

Right now AnalizzaFattureButtonClick fills a FiltroFatture straight from the date and number edits, and from the supplier edits only when m_acquisti is set. Nothing else on the form can get that selection. The header only forward-declares AnalisiFatture, yet FiltroFatture lives in AnalisiFatture.h. I want a const accessor beside Parametri() that returns the filter by value. That needs FiltroFatture declared, so I include AnalisiFatture.h and drop the forward declaration. The alternative is copying the field reads into every handler, and those copies would drift apart. For sales the supplier fields must stay empty, exactly as they are today.

The analyse handler then simply calls the accessor. Since these actions now reach into the database with these filters, the click lambdas should catch std::exception and show it with ui::showError, so an error never leaves through the event loop. A test should check that a sales form leaves ForIniziale and ForFinale empty.